Import sorts the converted text twice. The layout step already scans and sorts its lines, and then the summary check scans and sorts the rearranged text all over again before it counts chunks. On large imports that is wasted time and memory. The check should reuse the order the layout already has.

Right now `arranged_text` only returns rearranged bytes. `check_text` then calls `scan_lines` and `sort_lines` on those bytes inside `count_chunks`. The layout already knows each line's offset and key length, and `layout.order` is exactly the order the sort would produce on the arranged text. So I'll have `arranged_text` fill a `LineTable` for the arranged text while it copies: starts, key lengths taken from the source lines, the final end offset, and `long_lines` carried over. I'll also let `check_text` take an optional table and order. When none is given, it still scans and sorts itself, so other callers keep working. When the text isn't moved, import passes `layout.table` directly.

The NUL check reads `table.nul_line`, and the built table doesn't set it. Probably the layout already refuses such text earlier, but that still needs a look. The test should pin down that the sort over the arranged text equals `layout.order`, and that the handed-back table matches a fresh `scan_lines` in starts and key lengths.